A product label can print with a serial that exists nowhere on disk. If the record write or the settings save fails, a restart reuses that serial and a second unit gets the same label. The station should refuse to print unless the serial is kept somewhere.

Today stationWriteBarCode marks the barcode as printed and logs it. Then it goes straight to normalModeIfPresent and PrintProductLabel, and the counter moves on only after printing. Nothing checks that the serial going onto the label survives a restart. WriteProductRecord returns nothing, so a failed append goes unnoticed. A failed settings save would leave the counter behind as well. I am adding labelSerialKept, which runs before the print. It returns an error code when neither the record line nor a counter past the serial in the settings file could be written, and otherwise nothing. On an error I take the same path as a label failure: Recorder.labelAnswered with ReplyBarcodeNg and the product serial, unitEndsWith an Error at kStepLabel, the NG reply, LastErrorCode set, and an early return so nothing prints.

This check is one half of the fix. At start-up the counter also has to move past today's serials found elsewhere. For that, RunRecords asks records.db for the highest serial under serialPrefix and passes it to moveSerialPast, which logs a line when it moves the counter. A test should pin the start-up behaviour. With a save file at 0042 under this machine's prefix, and one at 0099 under another, the counter should be 0043. After a records.db entry at 0120 it should be 0121, with the "behind records.db" log line. Blocking the print on a failed save is probably worth a test too.